The test code still uses the old, unprefixed header paths for the Firebird, text and widget helpers, even though those helpers now live under a platform directory. It also reads run-context members by their old F-prefixed names. This test file needs to follow the new layout and the new plain camelCase field names so that it builds again.

This test includes firebird/dsql.h, firebird/service.h, firebird/dbcredentials.h, text/textfile.h, widgets/filedialogs.h and widgets/tdbediteh.h. It also compares w.runContext().FProtocol against fb::Tcp. The helpers now sit under platform/ and RunContext's fields have dropped the F prefix, so protocol replaces FProtocol, and the same goes for jobName, onLog, backupFile and the rest. Until the test changes, it will probably no longer compile. I'll point each include at its platform/ path and keep the include block alphabetical. That moves the platform entries between harness and report, and tpprint stays after them.

The only field this file touches is FProtocol, which becomes protocol. The comparison against int(fb::Tcp) stays as it is, so the test still pins the same behaviour: after the run, the context's protocol is TCP and the run log is empty. The sibling test files need the same renames. I'd search the whole tree for any remaining F-prefixed RunContext or TpPrint accesses and old include paths.